Out-of-range palette counts are handled inconsistently. The remap and palette code quietly clamp them or skip them, so a bad count passed by a caller goes unnoticed. Make the rule explicit: the palette count must be 1 to 256. A violation should fail loudly in debug builds instead of being patched over.

Right now remapImage takes paletteCount and trusts it. The cell lister in another file clamps its count into 1..kMaxPaletteEntries. derivePalette sizes its sums with a guard against a negative count and skips records whose box is past the count. The BMP writer would write biClrUsed = 0 for an empty palette, which readers take to mean 256 entries. Each of these hides a caller bug instead of exposing it. I want a single stated contract of 1 <= paletteCount <= 256, checked with assert where the count enters.

In this file I include <cassert> and assert the range in remapImage. The assert goes after the image.empty() early return, so an empty image still makes no demand on the count, which matches the "when the image has pixels" wording in the header. The clamps elsewhere go away and the REQUIRES comments get documented. Tests should run a non-empty remap with counts of 1 and 256. In a debug build they should check that 0 or 257 aborts, and that an empty image with any count returns quietly.